The text benchmarks cover two extremes only. "Text" redraws a small set of labels over and over, and "TextNew" draws a string never seen before on every call. A real large map sits between the two: tens of thousands of different labels, each drawn again on every repaint. We have no measure of that case, so we cannot tell how our DC text path compares with QPainter::drawText when the labels are too many for whole-line reuse but their glyphs keep repeating. We want a benchmark for that case, run on both sides with identical labels.

Today `Labels()` builds its list in a lambda inside a function-local static. It seeds `std::mt19937` with 17 and makes `kLabels` strings. Each string is one capital letter, five lower-case letters, a blank and three digits, placed at a random x and y inside the canvas. `DrawLabels` always takes that list. Each iteration runs `kBatch` draws and wraps the index with `% labels.size()`. So the "Text" benchmarks only ever see that one small set. "TextNew" sits at the other end, with no repeats at all.

What I want is the large-map case: 20000 distinct strings, cycled just as a repaint cycles them. I can't say how large `kLabels` is relative to whatever caching the DC text path does, but 20000 is probably far past any per-line reuse. The glyphs inside those strings still repeat heavily, since the strings use only letters, digits and a blank. That is probably the case where building lines from cached glyphs pays off. The new correctness test comparing composed labels against the uncached path suggests this is the path worth timing.

The simplest move is to lift the generator out of the lambda into `MakeLabels(count, seed)`. `Labels()` then becomes `MakeLabels(kLabels, 17)`, and a second static accessor, `ManyLabels()`, calls `MakeLabels(20000, 23)`. I keep the draw order inside the generator exactly as it is. The string draws come first, then x and y in the braced initializer, which is evaluated left to right. That way seed 17 still yields the same labels as before and existing "Text" numbers stay comparable. I use a different seed for the large set so its strings are not just an extension of the small list. I could have copied the generator into a second lambda, but that would duplicate the format and invite drift between the two sets.

For the driver, I would rather not write a second loop. I give `DrawLabels` a third parameter, `const std::vector<Label>& labels`, defaulting to `Labels()`. All current callers stay untouched. The new benchmarks pass `ManyLabels()`. The default argument and the explicit one are both evaluated before `for (auto _ : state)` begins. So building 20000 strings happens on first use, outside the timed region. It is also built only once per process and shared by the project and peer benchmarks.

Then I add `BM_Labels20000_Project`, which uses `TextCanvas` and `dc.TextOut` with `l.text`. I add `BM_Labels20000_Peer`, which uses `PeerTextCanvas` and `painter.drawText` at `l.y + c.ascent` with `l.qtext`. Both mirror the existing "Text" pair exactly, including microsecond units, so the only variable is the label set. The file's opening comment lists what each benchmark models, so it needs a sentence for the new one. The wrap-around index needs no change, because the modulo already uses the passed list's size.

A benchmark only gives timings. What must hold is that both sides draw the same strings at the same places, and that the existing small set is unchanged by the refactor. I'd spot-check that the first label from seed 17 is identical before and after. Pixel correctness of the composed-glyph path belongs to the FastPaths test, which requires the fast and general paths to match on every pixel and enough ink to show the labels were drawn.